The design settings are set to start managing the sheet-pile section choice and the tieback layout, including the sweep's tieback rows. The test that checks that keys belonging to other steps survive a read and write still uses "section", "tiebacks" and "sweep.tieback_rows" as its foreign keys. Once the design step owns those keys, the test breaks or no longer proves that unrelated data is preserved. It needs keys that are truly foreign.

The test WrittenSettingsReadBackAndKeysOfOtherStepsSurvive puts a settings file holding FSa plus several keys the design step does not own: "section" with name and grade, "sweep" with from and tieback_rows, and "tiebacks" with a depth. After TDesignSettings::read and write it expects those foreign entries to come back unchanged and "sweep.from" to be null, so the design step clears its own sweep field and keeps its neighbours. The other changes probably make section, tiebacks and the sweep's tieback rows part of what TDesignSettings reads and writes. Then those keys would be rewritten or dropped, and the test would either fail or start checking the design step's own output, which is not its purpose.

I don't want to move these assertions into a new test about section or tieback round-tripping here. That belongs with the tests for those new fields. This test should keep its single job. So I replace the fixtures with keys that no design code is likely to touch: "calculation" holding an engineer string and a revision number, "notes" holding an array of objects, and "plot_rows" inside "sweep". These still cover the same shapes: a nested object, an array of objects, and a sibling key inside a partly owned object. The checks stay the same: exact JSON equality for each foreign entry and null for sweep.from.